The power-loss tests for databank writes cover plain setting and entry removal, but not the conditional single-value set or the conditional batch of changes. An interrupted write in either must leave the file wholly before or wholly after, never partly changed.

The PowerLoss table for the databank group holds rows made of a name, a kind, the file before, the expected file after, the action, and a probe key with its old and new values. Today it covers Set on a large file and Data::RemoveEntry. Data::SetIf and Data::ApplyBatch also rewrite the file, so power loss is the gap. For SetIf I start from "Count=9\r\nA=1\r\n" with a condition that holds (9 to 10). The expected file is "A=1\r\nCount=10\r\n", with the changed key moved to the end, which probably matches how Set rewrites a key.

ApplyBatch is the riskier case because one call changes three keys. From A=1, B=2, C=3, under the condition A=1, it sets A to 7 and B to 8, and removes C by giving it an empty value. I probe B (2 to 8). The row takes an extra trailing true. I still need to check what the row struct does with that flag, probably a check for multi-key changes. The test must show that a crash never exposes a mix, such as A changed while C is still present: only the before or after file may appear.